Several overlay-control source files each keep their own private helper for turning a layout rectangle into a wxRect, and some keep the reverse helper too. The copies are the same in purpose but written slightly differently. One file overloads the same name for points. Maintainers want a single shared conversion, so a fix or change lands once and the names stay unambiguous across files.

In this file, an anonymous-namespace helper named ToWx builds a wxRect from a TLayoutRect's left, top, width and height. It is used by TTextBox::Reposition, TTextBox::ToggleSelected and TFixedButton::Reposition. The other overlay files carry near-identical copies in their own anonymous namespaces. Some build the rect with brace initialization and some with an explicit wxRect constructor. Some also define FromWx for the reverse direction. One file overloads ToWx for TLayoutPoint as well, so the meaning of ToWx there depends on the argument type. That duplication is the real issue: four private copies that can drift apart, and one name doing two jobs.

I'll move the rect conversions into a shared header, images/layout_rect_wx.h, in namespace nivra. There the rect-to-wx function gets the name ToWxRect and the reverse gets LayoutRectFromWx. Rather than keep ToWx as a local forwarder, I rename the call sites. That makes the rect direction explicit and frees the point overload in the moving-controls file to become ToWxPoint. This file is already in nivra, so it only needs the include. The kelvarn files need using-declarations. The conversion must keep the same field mapping: left to x, top to y, width and height unchanged. A small test round-tripping a rect with nonzero origin and size through both functions pins that down.